Script special events, the gun aim and the air-strike cockpit scene need to put the player character at a new spot without a full teleport. Today that is only possible through the teleport, which can also switch arenas and flash the screen white. Scripts need the repositioning alone: chute shut, off his keeper, speeds zeroed, one teleport counted.

TeleportVuzo does two jobs at once. It handles the arena and sets Teleported, and then inline it shuts the chute, stops the CHUTEON sound, clears Vuzo.Keeper, sets the position and yaw, zeroes the forward, strafe and vertical speeds, and increments Teleports. At the very end it raises WhiteFlash to at least 255 when the name is empty. The new special-event code, and probably the strike scene, need the repositioning without the arena bookkeeping or the flash. Copying that block would let the two copies drift apart, so I am moving it into a public PlaceVuzo(position, yaw) and having TeleportVuzo call it.

Order matters here. The white-flash line has to move out of the extracted part and follow the PlaceVuzo call inside TeleportVuzo, because the flash belongs only to a teleport with an empty arena name. That keeps TeleportVuzo behaving exactly as it does now. A test should pin down that PlaceVuzo leaves the arena and WhiteFlash untouched, still closes the chute, clears the keeper, zeroes the speeds and counts one teleport. It should also check that TeleportVuzo with an empty name still flashes.